Three problems in the main window. When the window is enlarged, the code box and buttons above the listings stretch and drift instead of staying put. After a download puts its codes on top of the list, the table still claims to be sorted by its old column, so the heading is wrong and clicking it again reverses rather than sorts. A download can also run with codes other than the ones it was asked to fetch.

In Build, the label, the Codes input and the buttons up to SpeedButton1 sit directly in TabSheet2, so FLTK's resize logic scales them along with the list when the window grows. I will wrap them in an Fl_Group spanning from 12 to right, 78 pixels high, and give it no resizable child, so they keep their places and sizes. Making the sheet's resizable point at the list alone would not be enough, because FLTK still moves and scales siblings that fall inside the resizable's span. The Progress bar stays outside the group. A test should grow the window and check that those controls have unchanged geometry.

In RunDownload, the fresh rows are inserted at the front of table.Rows(), but FSortColumn keeps its old value. The header then marks a sort that no longer holds, and SortBy on that column reverses instead of sorting. Calling a new Unsorted() on the table clears the column and the descending flag. Separately, RunBatch probably works from whatever codes FForm last held, so I pass the codes in with FForm.SetCodes just before the call. Tests should click a heading after a download, using the newly exposed find_cell, and check that the order is ascending. They should also check that a download of a given list fetches exactly those codes.